Several Deletion tests each repeat the same five lines of setup. Each builds project "shop" with one container on alpha, gives beta an empty world, sets up the store on alpha, and checks that the plan offers the folder. The duplication makes the tests harder to read and to keep consistent. They should share a single setup that states the scenario once.

Today, tests such as AFolderSomeoneStartedUsingDuringTheDeletionStays and APlanThatCouldNotBeCheckedAgainRemovesNothingAndClaimsNoChange each do the same setup. They call world for alpha with member("shop-web", dir), call world for beta with no containers, call storeOn with both entries active on alpha, call planned(dir), and assert that workingDir equals dir. I want a fixture helper that takes the folder, does all of that, and returns the plan. The test bodies then read as the scenario they test. The tests still need the store, so they take it as *store, which probably points at what storeOn just built. That needs a check.

One detail changes. Inside the helper the folder check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ only works in functions that return void, and this helper returns a plan. A mismatch is therefore still reported, but the test carries on with the wrong plan and may fail again later, which is acceptable. The helper should stay a thin wrapper over planned, and the tests' assertions should not change.